When a run sets the phases up a second time on the same records (calcmode 5 does this for each experiment), MAKEEMTD does not give the same result it gave the first time. A made end-member whose recipe has no order-disorder or Landau part is rejected with "action specified for a non-od end-member". A compound of two charged species is treated as a plain dataset row instead of being built from its recipe. A repeat set-up, after the dataset rows are read again, should leave the end-member records, the made pure phases, NCV and the covariance matrix exactly as the first set-up left them.

Today FINDPOS places each position through a lambda that receives its record as const. If the record's nmake is positive, the position is built with `recipe` from the make fields. Otherwise it becomes the dataset row of its name. DOMAKE, for a recipe that is neither Landau nor Bragg-Williams, raises "action specified for a non-od end-member" unless the action is `notspecified`. It then writes `notrelevant` into that action slot. So the first set-up changes the record, and the second set-up reads its own earlier output as a user-specified action and aborts.

The charged compound has a similar problem. Some earlier step of the set-up, which I still need to look at, turns a compound of two charged species plain: nmake ends at 0. The record keeps its charges z1 and z2 and its two makenames. On the next pass `place` sees nmake == 0 and looks the name up as a dataset row, so the end-member is no longer made from its two species.

I could instead snapshot the records before the first set-up and restore them before each repeat. But that touches the calcmode 5 driver, and every other caller would have to remember to do it. I could also stop the set-up from writing into the records at all, but other code probably relies on nmake == 0 and `notrelevant` after set-up. I prefer to make MAKEEMTD tolerate what it wrote itself. DOMAKE should accept `notrelevant` alongside `notspecified`, since that value is what an earlier set-up leaves there. For the compound, the record still holds enough to tell what it was, because only compounds carry charges. If nmake is 0, both z1 and z2 are non-zero, and makename[1] and makename[2] are both non-empty, then `place` sets nmake back to 2 before deciding.

For that, `place` must take the record by non-const reference. The two loops in FINDPOS, over the solution end-members in PREC1 and the pure phases in PREC0, must bind `ph` and `em` as non-const. The restore condition is deliberately narrow. A record with only one charge, or with a missing second name, keeps behaving as before. A genuine user-written `notrelevant` on a non-od recipe is now accepted silently, which seems harmless since it means the same thing.

The test should use a solution with three end-members: a plain NS recipe, one mixing DIS and EQ actions, and a charged two-species compound. It also needs a made pure phase with NS and ORD actions. After one MAKEEMTD, it snapshots the end-member records, the pure-phase record and the 4×4 COV block. It then runs two more passes. Each pass re-reads the aluminosilicate rows and rewrites COV to the same fixed values before calling MAKEEMTD. Each pass must give NCV of 4, identical end-member records, and the same nmake, makeaction, makepos, td and cov on the pure phase. The COV block must match the first pass entry by entry.